The Direct3D window renderer's clearQueue always returns 0 and holds no picture queue at all. Owners that queue pictures through the renderer cannot clear a backlog, and they cannot tell whether the renderer is ready. Once init succeeds, the renderer should own a queue sized to the picture. clearQueue should empty it and return 1, and return 0 before that.

Today CD3DWndRender::init sets up the device and back buffer and then marks m_ready. clearQueue is a stub returning 0, so callers get the same answer whether or not the renderer exists. I'll have init allocate a qcRingBuffer of 3·width·height bytes, computed as long long. If that exceeds qcRingBuffer::kMaxCapacity, init refuses and returns 1, so the int cast can't overflow. I build the buffer in a local unique_ptr and only move it into m_queue once allocate succeeds, so a failed init leaves no half-made queue behind. I also size m_scratch to width·height·2 bytes. The drawing path stays synchronous and never touches the queue. The header comment should say the queue is kept only for owners that queue pictures.

clearQueue returns 0 while m_queue is null, and otherwise clears it and returns 1. The destructor clears the queue too. Tests should check that clearQueue gives 0 on a renderer whose init failed for lack of a window, and 1 after a successful init(320, 240).